When an escaped error is reported, a NUL in the message (for example one typed into the entry that fails to convert) cuts the text the window system shows short. The report box should show such a NUL as the visible symbol for NUL and show the rest of the message. The box should also lay out the message and its closing "Press ..." lines correctly, and Ctrl+C should still copy the whole report.

Today ErrorReportPolicy::Report flattens the report before handing it over. It builds either WithFullStop(message) for aedOkMessageBox or ErrorReportText(message, lineBreak_) for the dialog, then passes that string with the kind to ReportPlatform::ShowBox. The Qt side has to recover the structure by splitting at the last "\n\n" so the message can scroll and the closing lines stay whole. It also needs a separate ShowBareMessageBox for the OK-only kind. That split is a guess. It probably fails with a "\r\n" line break, and it gives no single place to replace a NUL, which would end the shown text. I will not patch the escaping into each platform. Instead I will compose the report once, in parts, and pass that. So the kind enum moves into the error-report header next to a structured report with Kind, Message, ClosingLines and LineBreak. WholeText() rebuilds the copyable text.

ShowBox then takes the report and the caption. Every override has to follow: the Qt window, the other platform class, and the test fakes, which record report.WholeText(). The Qt ShowErrorReportBox takes the report directly and handles the OK-only kind itself, so the string splitter and the bare box go away. A policy test should pin an EConvertError whose message holds an embedded NUL and expect the text with "\u2400" and the usual full stop and closing lines. The existing expectations should keep passing unchanged through WholeText().